The streaming catalog reader always reads its file in 64 KiB blocks, so the fixtures and test files, which are small, fit in one block. That means no token in them ever ends up split across two reads. We need a way to run the same reader with tiny blocks, so that tests can check it gives the same tree and the same accept/reject answer whatever the block size.

Right now StreamReader builds its CatalogFileInput with the default settings, and CatalogFileInput::More grows the buffer to at least kBlock (64 KiB) each time. Any small file is therefore read in one go, and the code that refills the buffer in the middle of a token is never exercised. I'll let the caller pick the block size. CatalogFileInput gets a constructor that takes a block size and clamps it to at least one byte, and More uses that stored size in place of kBlock. StreamReader passes the size through, falling back to kBlock when it gets zero or less. ReadCatalogStream takes an optional block argument defaulting to 0, so existing callers keep the usual behaviour. A separate test-only reader would not exercise the real refill path, so passing the size through is the better route.

Prolog still asks Ensure for kBlock bytes no matter what the block size is. I need to check that Ensure keeps reading until it has that much or hits the end of the file, because the encoding check needs the whole declaration up front. I'll reword that comment to say "file's start" instead of "first block". For tests, the reader agreement check will also read each file with a block of 7, and the fixture test with a block of 3. Both must match the default read on whether the file is taken and on the resulting outline.